Two report forms fill their formula values with the same month calendar: each day of the month, shown in brackets when it is a listed holiday or a Sunday. The code is copied in each form, differing only in key naming, so fixes can drift apart. The calendar should be built in one place shared by the report forms, with each report's keys and output unchanged.

Today frmGenReportDev3::fillFormulas asks monthBounds for the month's range and reads Holday_List_Det between those dates. It adds "(d)" under the key d plus "D" for each holiday and skips a date listed twice. It then runs d from 1 to 31, drops dates that QDate says are invalid, and adds every day not yet set, bracketed when vbWeekday gives 1. frmGenReport1 does the same with bare day keys, but stops at daysInMonth and returns early when monthBounds fails. I want one protected helper on ReportFilterForm, addMonthDays(month, year, keySuffix), so both forms call it and pass "D" or an empty suffix. frmGenReportDev3 probably already derives from that base, but I still need to check that.

Looping to daysInMonth covers the same days as 1 to 31 with the validity check. The early return differs in only one case. When monthBounds fails, Dev3 still runs its day loop, but that is probably an invalid month where every date is invalid, so nothing is added. I should confirm what monthBounds rejects. Holidays still go in first, in date order, then the remaining days. A test should pin that February produces "1D" to "28D" or "29D" and nothing past them. It should also check that a holiday listed twice yields one entry, that a Sunday holiday is bracketed once, that an impossible month adds nothing, and that the empty suffix gives the plain keys frmGenReport1 used.